Several source files have drifted from the project's formatting style. Ternaries, long argument lists and short function bodies wrap by hand, some in odd places, and one include is out of order. The files should match the formatter's output again, so that later reviews show only real changes and not layout noise.

In OrderPrintout::PrintPageHeader the title ternary is broken by hand across three lines. It still fits on two once the condition and the first branch share a line with the assignment, with the second branch aligned under the `?`. The behaviour stays as it is. A zero orderNumber still gives the "Заказ № _______ от " title plus the date, and any other number fills the `%1` slot. The text is still centred with textWidth, and y_ still advances by textHeight() + 75. I only reformat here; wording and logic stay untouched.

The same pass touches other files. The preview title ternary and a few long throw statements and arguments get rewrapped. Trailing comments in the PrintOrderInput struct lose their alignment. A one-line function gets collapsed, and the test includes are sorted. No test needs adding. The existing printing tests, which compare the exact title string for an unnumbered order and check the archived number in a numbered one, should keep passing unchanged, and that shows nothing moved except whitespace.